How often the run report prints currently changes the simulation's result. With StatsTime set to report every year instead of once, the restart written at the end differs, channel state included. That should never happen: a report is an observation of the surface, not an input to it. The report still has to show the same statistics, the same channel initiation function panel and the same max-CIF console line, bit for bit. Runs must also grow their first channel state from a sensible CIF, including runs started from a restart file, which carries no CIF.

Today `NodePass` computes the channel initiation function at every active node of the window as b5 (b3 a^m3)^m5 s^n5, from `g.Area` and `g.s0`, and writes it straight into `g.CIF`. `Finish` then reads `g.CIF` back to undo the channel count of the removed node. `Panels` draws `g.CIF`, and the max-CIF console line reads `g.CIF` at the recorded node. So every report overwrites the model's CIF with the report's own view of it. The channel state grows from `g.CIF`, so the next stage starts from whatever the last report wrote rather than from what the last stage computed. The two can differ, most of all with D-infinity slopes. That is why changing the statistics period changes the restart.

The fix is to make the report read-only with respect to `ModelGrids`. `RunReportPanels` and `NodePass` should take `const ModelGrids&`, so the compiler enforces it. The report still needs the value in three places, so I'll put the formula in one helper, `NodeCif(c, area, slope)`, that uses the same `powerM3`/`powerM5` caches and `support::Power`. Every caller then gets exactly the number `NodePass` got. For the panel, `RunReportState` gets its own `cif` grid next to `channel`. It is filled only when `panels` is set and sized with `EnsureWork` alongside the others. `Panels` then draws `g_report.cif` instead of `g.CIF`. The alternative is to keep a full-size scratch CIF grid even when no panels are printed, but that costs memory for nothing. Recomputing in `Finish` and in the console line costs one node each.

There is one subtlety with recomputation. `NodeCif` relies on the whole-number power caches having been switched to the current exponents by `NodePass` (`st.powerM3.use(c.m3)` and the matching call for m5). `Finish` and the console line run after `NodePass` in the same report, so the caches should still hold this report's exponents. I should confirm that nothing in between resets them. The console line also needs the coefficients `c` at the point where it prints; probably they are already built earlier in `RunReportPanels`, but that needs a look.

The console line used to guard with `g.CIF.contains(i, j)`. That only caught indices outside the grid. Before any positive CIF, `maxCifI`/`maxCifJ` hold no node of the grid and print 0. I'll replace the guard with the same test `Finish` uses: inside the window bounds and, with `UseDomain`, an active domain node. That way I never recompute at a node `NodePass` skipped, and the uninitialised record still yields 0.

Making the report read-only exposes a dependency. Something used to fill `g.CIF` before the first stage could grow channels: the report did, at the start of the first statistics block. A restart file carries no CIF. So the first stage needs a CIF seeded from the starting surface's slopes and areas. That belongs in the finite module, next to the code that computes CIF each stage. The driver should call it right after `Areas()`, and only when channels are deterministic and a channel model is selected. The header comment of the report should also stop claiming it writes CIF.

For tests, the report unit test should set `g.CIF` at a node to some marker value and check that it survives `RunReportPanels` untouched. The bit-for-bit test across changing exponents should turn panels on with a negative StatsTime and check `RunReportModule().cif` against b5 (b3 a^m3)^m5 s^n5, at whole and non-whole areas alike. It should also check that `g.CIF` stays 0. An end-to-end run on a real DEM with two statistics periods should produce identical restart node records for both programs.